When the control panel loses contact with QEL, the warning box ("lost contact… sleep or hibernation" or "try restarting") is raised by the client code itself. That code runs with client locks held and interleaves its own notifications. A modal box there is out of place and hard to test. The error reporter also reaches into the raw manager client to clear system errors and check pending requests. The lost-contact warning should go to the GUI-side error reporter, with the same two texts. The client should be used only through its own interface.

Right now QelErrors registers itself as an ordinary listener and talks to the raw qel_client. It reads getManagerClient()->pending to decide whether a clear must wait, and it calls qel_client_clear_system_error directly. The lost-contact message box lives in the client file, next to its two strings. The client is gaining a lock around the manager client and a queue of notices that it delivers once the lock is released. Poking the manager client from the reporter, or showing a modal box inside that machinery, no longer fits. So I move the sleep and restart texts here. I add an onLostContact(QelLostContact) handler that shows a wxICON_WARNING box with QEL_CAPTION_WARNING. The text is chosen by whether the reason is QEL_LOST_CONTACT_SLEEP.

To receive the warning, the reporter registers with setWarnings(this). On destruction it clears the slot only if getWarnings() still returns itself, so it never clobbers a reporter installed later. Listener registration moves to an m_subscription member that is handed the client. The pending check and the clear go through isRequestPending() and clearSystemError(), which probably take the client's lock. The deferred clear on QEL_CLIENT_EVENT_REQUEST_DONE keeps the same logic.

The client thread tests no longer expect boxes. They install a recording warnings object and check the order of events. On a sleep gap, "sleep" comes before the listener events. On a manager that goes away, "restart" comes just before the connection event and is told only once. The error tests move onto the interface fixture. They still need to confirm one box per new error and a CLEAR SYSTEM ERROR sent at once or after the pending request.